When the picture's bottom edge cuts through a clock window just below the lowest line we read, the reader can still report that window as certain. If the window's newest line would stand past the edge, an older line gets passed off as the newest reading. Such a window should be reported in doubt. The exceptions are a window that shows all five lines of multi-line mode, and a lone line with no window beside it showing more lines, which is single-line mode's one line. Full readings must stay certain, including when the oldest line sits under the ruler.

Today `UnreadLineBelow` decides whether a line may have been missed below the lowest one read. A window of `kMultiLineCount` lines that `StepsEvenly` counts as complete. A lone line is checked with `LineAtLoneLineStep`. Otherwise `LineAtAnyStep` looks for ink at the measured step below the bottom line, and at a half, a third and so on of it, down to `kShortestStepDigitHeights`. None of this asks whether the place being looked at lies inside the picture. I can't rely on what `LineAtAnyStep` does with a quad that falls off the edge, and it probably just finds no ink there. So a crop that ends a fraction of a digit height below the lowest line read reads as "nothing below", and the window comes out certain when its newest line may simply be cut off.

My plan is to split the step computation out of the ink check. `LoneLineStepsDigitHeights(direction)` returns the two lone-line steps. `StepsBelowDigitHeights(stack)` returns either those or the measured step and its whole fractions. `LineAtLoneLineStep` keeps its meaning but is built on the first helper. Then a new `SeenAtEveryStep(picturePx, bottom, steps)` asks whether every corner of every `QuadBelow` quad lies within the picture's rectangle. If any step's quad reaches past the edge, the absence of ink there proves nothing, and the window has to be in doubt. Sharing the step lists means the "is there ink" question and the "could we have seen ink" question always look at the same places, so they can't drift apart.

A simpler option would be to treat pixels past the edge as ink, or to pad the picture. That would blur the line detection and hide why the window is doubtful. Checking geometry against the picture size keeps the rule explicit.

The exceptions need care. A window that shows all five lines stepping evenly lacks nothing, wherever the edge falls, so the existing early return must stay ahead of the edge check. A lone line is the hard case. In single-line mode it is the whole window, so a cut below it means nothing. But a lone line can also be a multi-line window's oldest line whose newer lines are cut off. The only evidence is a window beside it that shows more lines. So the lone-line decision probably has to consult the other windows read from the same picture, which means the caller that has all the stacks likely needs a look. Another case is five lines where the oldest stands on the ruler and only four are read. That window is still complete and must not fall into doubt. I still need to check how the full code recognises it, probably from where the oldest read line stands relative to the ruler.

The test should pin each of these down by cropping rendered pictures.

- A five-line window cut 0.3 digit heights below its newest ink reads certain, with the newest micros and wallMs.
- The same window at height 600, with its oldest line under the ruler, reads four lines and is still certain and newest.
- A crop at -1.3 digit heights cuts off the newest line, leaves four lines, and must be in doubt.
- A single-line-mode picture at the line's lowest place, cut just below, reads certain.
- A full rolling window stacked above a crop that holds only its oldest line gives two clocks. The first is certain and newest; the second has one line and is in doubt.

For that last case I find the oldest line's end by scanning cyan rows from below the ruler's longest ticks at `kRulerBottomDip`. That places the cut precisely without hardcoding pixel rows.